The soak tool calls SDL directly: it includes the SDL header, picks the offscreen video driver itself when not running on X11, and calls SDL_Quit at exit. The windowing backend should be reached only through the shared platform layer. That way the tool follows the same setup and teardown as the rest of the program and does not depend on SDL on its own.

At present main() sets SDL_VIDEODRIVER to "offscreen" unless options.x11 is given. It does this before the show starts, and it ends with SDL_Quit() after flushing stdout. Driver selection and shutdown therefore sit in this tool while the platform code handles the rest. I will drop the SDL include, the setenv and the SDL_Quit call, and end with shutDownPlatform() instead. The offscreen choice still has to happen somewhere. It probably belongs in the platform initialisation, driven by the x11 option, so I need to check that the platform layer receives options.x11 and applies the offscreen driver before any window is created.

The offscreen setting must not get lost. If it does, a headless run would try to open a real display and fail with exit status 2. A test should run the tool without --x11 in an environment that has no display and expect status 0. It should also confirm that shutdown runs on the normal exit path, after the final fflush.